Two end-to-end tests in the client test fixture each build a player directly through the compile API, skipping the command line's archive check. Each one spells out the same four-line compile request: script, target, archive and the client path. The copies can drift apart, and a reader has to work out each time why the test calls the API instead of running the command line. I want this one setup step in a single, clearly documented place on the fixture. Both tests should keep asserting exactly what they assert today.

Today WrongArchivePasswordIsRefused and ALaterDamagedMemberIsDamagedNotAWrongPassword each fill in a Kestrivane::Client::CompileRequest by hand. The script is player/show.script, the target is player/Show and the archive is media.rar. Each then hands the request to CompilePlayerTo with player/Client and wraps the call in ASSERT_TRUE. They do this because the command-line compile ("-c") refuses an archive it cannot open. The first test even shows that: it expects FailureExit from Run with notrar.rar. To get a player that holds a bad or later-damaged archive, the test has to go around that check. The intent shows only in the first test's comment, and the second test repeats the code with no explanation.

I'm adding a protected helper to the fixture, next to the existing script and WriteArchive helpers. It returns the bool from CompilePlayerTo, so both call sites can keep ASSERT_TRUE and still stop at once if the build fails. A gtest fatal assertion inside a helper would only return from the helper, not end the test, so the bool return keeps the failure visible where it matters. The helper's comment says plainly that it writes player/Show past the archive check, the way a player would look if its archive were damaged after it was built.

I thought about passing the script, target or archive paths as parameters. Both callers use the same three paths, so parameters would only add noise. The paths stay hard-coded in the helper until a test actually needs different ones. Nothing else in the file should need to change: the Run calls and the expected output strings stay as they are. No new test is needed. The two existing tests still pin down the refusal message "Unable to open data archive: wrong or missing password" and the damaged-data message for data\other.txt.